Command-line numbers accept only plain decimal today. In the window, Go to Tile reads $800 and 0x800 as hex. On the command line, the same values for --columns, --at or --origin are refused as not a number. Users who read offsets in hex from a ROM map have to convert them by hand. The command line should accept the same forms Go to Tile does: decimal, or hex after $ or 0x, with an optional leading minus. Everything else stays strict: no plus sign, no spaces, and a bare $ or 0x is not a number.

Today parseNumber allows one leading minus, checks that every remaining character is 0–9, and hands the whole text to toLongLong in base 10 before the range check. To add hex I work on a QStringView. I strip the minus first, then a $ or a case-insensitive 0x, which sets base 16. The digit check then allows a–f and A–F only when the base is 16. That keeps "1F" without a prefix refused, and "$+4" refused, because toULongLong would otherwise accept a sign. A view left empty after the prefix, as in "$", "0x" or "-", fails. I can't simply call toLongLong with base 0, because that reads a leading 0 as octal and knows nothing of $.

The digits are parsed as an unsigned magnitude and then the sign is applied. That means the largest allowed magnitude is INT64_MAX, or one more than that when negative, so INT64_MIN still parses. I negate with 0 - magnitude cast to int64_t, and only then check lowest and highest, so range errors look the same as before. Tests should pin a few things. 10, $A, 0xa and 0X0A should give the same --columns result. 1030, $406 and 0x406 should give the same --at result. The malformed forms above should keep the existing "must be a number" message. An --origin in hex such as $8,0x10 should give the same metasprite as its decimal form.